The driver can only read its lessons from the book built into the program. Users want to point it at a folder of article files, given with `--book`, and have that folder fully replace the built-in book. That makes it possible to try out edited or partial books without rebuilding. Articles missing from the folder should behave as missing, not quietly come from the built-in copy.

Today the driver always pulls articles from the book compiled into the program, so nothing on disk can change what a lesson shows. I want a `--book <folder>` option whose folder becomes the only source of articles. Each article is a file named by 1000 plus its number, such as 1003.bin or 1005.bin. It must replace the built-in book, not overlay it. Otherwise a test can't tell which source was read, and a user editing a book would see stale built-in articles fill the gaps. The option parsing and the resource loading probably both need work, and that part still needs a look.

The test copies the containers from ORVANEL_BOOK_CONTAINERS into a temp folder and runs `command 109`. It checks that the state shows lesson 3. Then it removes 1005.bin and expects lesson 3 again, so Next from 3 stays put. Last, it removes 1003.bin as well and expects a "Resource not found" message box. That shows a missing article is reported through the normal missing-resource path rather than by crashing or by falling back to the built-in book.